The Win32 layer that lets the game run on a POSIX host has no way to ask for the temporary folder or to make a fresh temporary file. Code that calls the ANSI temp-path and temp-file-name functions therefore cannot build or run against it. Both are needed. The temp path should come from the host's temporary directory, given in Windows form with a trailing separator. A temp-file request should create a new empty file with a unique name in the given folder and return its Windows-form path.

This file already maps Windows paths to host paths and back through MapPathToHost and HostPathToWindows. It already carries shims such as GetFileSize and DeleteFileA, but it has nothing for temporary files. For the folder I plan to read TMPDIR and accept it only when it is absolute, meaning it starts with '/'. Otherwise I fall back to /tmp. I make sure the host path ends with '/' before converting it, so the Windows form carries its trailing separator. The return convention follows Windows. When the buffer is null or too small, I return the needed size including the terminator. When it fits, I copy the string and return the length without the terminator.

For the file name I do not want to reproduce Windows' hex-counter naming with its probe-and-retry loop. mkstemps already creates the file atomically under a unique name, and it can keep a suffix. So I build the name from the first three characters of the prefix, six X's and ".tmp", and call mkstemps with a suffix length of 4. I close the descriptor because callers reopen the file by its name. A nonzero unique value means "do not create, just format" on Windows. I refuse it, along with null path or output pointers, with ERROR_INVALID_PARAMETER. An mkstemps failure maps errno through ErrorFromErrno. If the Windows-form result would not fit in MAX_PATH, I unlink the file I just made and fail. The return value only has to be nonzero, so I hash the path and turn a zero hash into 1.

The declarations and their contract comments go in the header next to DeleteFileA. Tests should cover several things. TMPDIR is honoured only when absolute. The temp path ends with a backslash. A too-small buffer returns the size including the terminator. A created file exists, is empty and has the "abcXXXXXX.tmp" shape. Prefixes shorter than three characters or null still work, and a nonzero unique value is rejected.